The run-end state (closing flag, close request, restart reason and delay) lives in process-wide globals. Tests have to reset these globals by hand in TearDown, and one test's leftovers can leak into the next. Each run's state should be an object that its owner holds, so tests can build a fresh one and check the first-reason-wins rule without touching shared state.

Today the messages test pulls in core/run_flags.h and calls the free functions endRun, isClosing and resetRunFlags against inline atomics. Its TearDown calls resetRunFlags so the globals don't leak, and FirstRestartReasonWins resets them again at its start. The enum and restartReasonName are moving into core/run_state.h, next to a RunState struct that carries the same fields: closingFlag, closeRequested, restartReason and restartDelay, with endRun, isClosing and reset as members. The old header stays as a shim that includes the new one while other parts still use the loose globals, so I'm not deleting it yet. The logger gains attachRunState so gf_logUnlessClosing can check an owned RunState first and then the loose flags. The log test attaches a local run in SetUp and detaches it in TearDown.

In this test I construct a local RunState, so TearDown no longer needs resetRunFlags and the include changes to run_state.h. The test should pin down four things. The first endRun returns true and a second returns false. The delay of 15 and the name "READER ERROR" survive the second call. reset() brings back "NOT YET SET" and clears isClosing. Finally, closeRequested alone makes isClosing true, because the log writer relies on that too.